When a DXF file is imported, the reader can leave out closed curves inside a part's outline: 3D ones, kinds it does not read, or curves with values that are not numbers. The part is then written without those holes and gives no warning. Such a part should be refused instead, with the missing curves named along with their layers and where they are.

Today the part on layer 0 is checked only for a lost outline. LostOutline compares the file's closed curves against the drawing's and against hidden rings, and it uses whatever leftOut text the reader gives. A hole that never reaches the view because it is tilted, 3D, or of an unread kind leaves nothing in the drawing to compare against. The part passes with the hole missing. So I am declaring two helpers in this header. CurvesNotRead finds the file's closed curves, including those in blocks of any depth, that have some point not lying on a curve the view holds on any layer. It also counts curves of no known size. It has to be asked before hidden layers are dropped, or their curves would count as unread. It skips paper space, invisible curves, and curves that fit within a point's box. LostHoles then reports any of those that stand, even partly, inside the outer outline, which is the ring of the largest box.

I am matching points with a tolerance rather than matching objects one for one, because the reader may split or rebuild curves. The importer should skip the check when the reader reports nothing left out, or when its caps already left something out. Paper-space polylines need their first vertex for a location, not the polyline's own point. Tests should cover three cases. A 3D circle inside the outline gets refused and named. A hole that sits only on a hidden layer is still counted as read. A missing curve outside the outline is ignored.